The quilmora-config command line reports a missing server folder or configuration file inconsistently. Some commands fail only later, with a vague "Cannot open file" message. Every command except wizard and pull, which create the first configuration, should stop early with a clear message naming the missing folder or file. The --help text should also document this, along with how pull and push choose the port and get the password, the QUILMORA_HOME variable, and what each exit status means. Scripts and users need to be able to rely on this behaviour.

Right now main resolves ctx.folder and hands straight to command->run(ctx). Each command finds a missing folder or quilmora file on its own, so push with no local copy ends with "Cannot open file …" instead of a message saying what is actually missing. I want one check that runs after resolve and before run, in a Cli helper that returns an optional status, with main passing that status to finish(). That is simpler than adding a check to every command. wizard and pull skip it because they produce the configuration. push needs the folder to exist but not a config file at ctx.configPath(), since the file it pushes is probably named after the host. diff returns 2 rather than 1, as diff(1) does for an unreadable file. A missing folder gets "No such folder: …" and a missing file gets "No configuration file at …".

printHelp gets a trailing section covering this rule, port 35000 unless --port, how the password is asked for without --password-file, QUILMORA_HOME, and exit statuses 0, 1 and 2. Tests should pin down the pushWithoutLocalCopy message and status 1. A pseudo-terminal test should confirm that pull prompts "Password for 127.0.0.1: " without echoing what is typed.